While the recorded voice plays, the reader gives no visible mark of which text is being heard. The book's own class for it cannot show through the reader's colour schemes. Readers want the heard passage highlighted in every scheme (black, sepia, white), clear against the page and with readable text on it.

This file holds the per-scheme colours as a struct of page colours that `schemeColours` picks by `ColourScheme`. The stylesheet code builds its CSS from these. There is nothing here for the text being narrated. The stylesheet forces its own colours with !important, so the book's narration class never shows. I want a small sibling of `schemeColours`: a background and text pair per scheme. Black gets a deep blue with white text. Sepia gets an amber with black text. White falls through to a pale yellow with black text. The stylesheet can then style the element the page script marks. I keep it constexpr and a separate function rather than widening `SchemeColours`. That struct carries optional link colours and is used elsewhere, and this highlight is a different concern.

Each text and background pair should reach 7 to 1 contrast. A test should compute the contrast of each scheme's pair, and check that each background differs clearly from that scheme's page background.